In the Edit menu, Redo's access key is R, which probably clashes with another item there, so Alt+E, R does not reliably reach Redo. Redo should be reached by its own key, d, shown as "Re&do" with Ctrl+Y still listed.

The undo window test reads the Redo item's text straight from the frame's menu and currently expects "&Redo\tCtrl+Y". The R mnemonic probably collides with another Edit entry; I still need to check the menu resource. Where two items share a mnemonic, Windows cycles between them rather than choosing one, so Redo is not a single keystroke away. Moving the mnemonic to the d keeps the word readable and leaves the Ctrl+Y accelerator alone. I prefer that to taking the R away from the other item, whose key users may already know.

The menu resource has to carry exactly "Re&do\tCtrl+Y", and I should check that no other Edit item uses D. The test should pin the full string, ampersand position and tab included, so the two cannot drift apart. The rest of the test still checks that Undo and Redo start greyed.